The UDP server's receive loop can sleep forever in recvmmsg when a stop signal arrives just after it checks whether to stop but before it blocks. Then shutdown hangs until some packet happens to come in. The server should notice a pending stop promptly, even when no traffic arrives.

Right now the loop checks a stop condition and then calls recvmmsg with MSG_WAITFORONE and no timeout. That call blocks until at least one datagram arrives. On EINTR the loop goes around again and re-checks, which covers a signal that lands while the call is blocked. It does not cover a signal that lands in the window between the check and the call. In that case the handler has already run, recvmmsg blocks, and nothing wakes it. Rather than restructure the loop around ppoll or a self-pipe with signal masks, I can set SO_RCVTIMEO on the socket. With a 100 ms receive timeout the blocking call returns periodically, and the existing loop re-checks the stop flag.

A timed-out receive reports EAGAIN or EWOULDBLOCK, so those errno values must be treated like EINTR and simply continue, not passed to fail("recvmmsg"). I ignore the setsockopt return value, since a failure only brings back the old wait. A test should send the stop signal to an idle server and assert that it exits promptly, with no error reported from the receive.